The house guide needs finishing. With the Enter-as-Tab setting on, editing a house and pressing Return in the flats field should move focus to the Done button, so data entry can end with the keyboard. The guide also needs a server-side dataset that is not a drop-down lookup.

Today the only helper in TfrmGuide that builds a TKyv_ADODataSet on DMR's connection is makeLookup. It names the dataset, sets the connection only when DMR exists, and sets the command text. It also appends the dataset to lookups, which opens and closes it together with the list. The house guide probably needs a plain server dataset on the connection, and that dataset should not be handled as a drop-down's choices. Copying the construction into the house guide would duplicate code. So I split the construction into makeServerList and have makeLookup call it and then register the result in lookups. Lookup behaviour stays the same, including the case where DMR is null. The header needs the new declaration next to makeClientList.

The focus order in the house guide itself still needs a look. A test should insert a house row, open the guide with enterToTab on, and edit the record. It should then press Return in edtQFlat and check that btnApply has focus.